Restoring a columnar table back to rows usually produces output larger than twice the payload, because column names and constants are written again for every row. The output buffer therefore grows partway through and copies everything written so far. The first allocation should be large enough to avoid that copy for typical inputs.

Right now `decolumnarize_at` creates its one-pass output `Buffer` with a room of `2 * payload.size()`. Restored rows repeat the column names and constants, so the output mostly comes to 1 to 3.5 times the payload. Anything over twice the payload goes past the first room, and the growth copies the bytes already written. Reserving more up front costs only address space, because the pages of a large block that are never touched do not become resident. The exception is where the room is large enough that `json::kRoomCheckedSize` applies and it gets checked against what the process is allowed to take. There, asking for 4x could fail or push against that limit when 2x would have been enough.

So I'll pull the sizing into a small helper. It returns 4x the payload while the payload is below `kRoomCheckedSize / 4`, which keeps 4x under the checked size, and 2x at or above that. I'll add `<cstddef>` for `std::size_t`. Multiplying by 4 only happens below the threshold, so it cannot overflow there. Tests should cover a small table whose output falls between 2x and 4x, payloads just below and at the threshold, and an empty payload, which gives a zero room. In each case the output should be byte-identical to what it is today.